The engine only builds on POSIX systems. The one file-system source file includes POSIX headers unconditionally, and it also holds code that has nothing to do with the platform: the `File::readExact` helper, the global default file system with `FileSystem::get`/`setDefault`, and the case-insensitive `findFileAnyCase` lookup. We want to add a Windows build. To make that possible, the shared behaviour has to be reachable on every platform, and each operating system should provide only its own native file system. Existing callers should keep working the same way.

Today this file does two jobs. It implements `PosixFileSystem` on top of dirent/fcntl/unistd. It also owns the generic machinery: a static `g_posix` instance and the `g_current` pointer that `FileSystem::get` returns and `setDefault` swaps, with nullptr falling back to POSIX. It also holds `File::readExact`, which turns a short read into the "truncado o dañado" error, and `findFileAnyCase` with its `equalsIgnoreAsciiCase` helper. None of that generic code depends on POSIX, but because it lives next to the POSIX headers, a Windows build can't get it without also pulling in code that won't compile there.

My plan is to shrink this file to the POSIX implementation only and wrap the whole thing in `#ifndef _WIN32`. I'll expose the native instance through a new `platformFileSystem()`, declared in the header beside `findFileAnyCase`, and hold the instance in a function-local static instead of a namespace-scope global. The function-local static avoids depending on the order of static initialisation if the default pointer is set up from another translation unit. `<cctype>` goes away here because only the case-folding helper used it. I could have put `#ifdef` blocks around pieces of this one file, but keeping each platform's code in its own file reads more cleanly and leaves the generic code in one shared place.

This file depends on other work that still needs a look. `readExact`, `get`, `setDefault` (including its nullptr fallback, which must now use `platformFileSystem()`), and `findFileAnyCase` have to be defined in a shared source. A Windows implementation must also define `platformFileSystem()`. Tests should check that `setDefault(nullptr)` restores the platform instance, that `readExact` still reports truncation, and that case-insensitive lookup behaves as before.